The welcome window takes a noticeable moment to appear. All of its illustrations (the school, the screen, the network, the list, the mosaic, the banner and the custom cursor) are painted one after another on the window's thread, just before the window shows. We want these first drawings to start in the background as soon as their sizes are known, so the window appears sooner. Each image must still match its slot at the screen's pixel density, including after the window is resized before or after it appears. The cursor must stay the custom bitmap.

Every drawing function in this file starts from `Toile`. It builds a transparent `QPixmap` at the physical size: the logical size times the ratio, rounded up, and never less than 1 on either side. It sets the device pixel ratio on it, so the painting code can work in logical coordinates. `DessinerEcole`, `DessinerPetiteEcole`, `DessinerEcran`, `DessinerReseau`, `DessinerListe`, `DessinerMosaique`, `DessinerBandeau` and `DessinerCurseur` each open a `QPainter` on that pixmap and return it. The window calls them through a function pointer type that returns `QPixmap`, and it sets the cursor from `DessinerCurseur` right in its constructor.

The trouble is `QPixmap` itself. It is a GUI-thread resource, and Qt does not support painting into one from another thread. So none of these functions can run on a worker while the window is still working out its layout. That makes the serial, on-thread drawing the bottleneck I want to remove. `QImage` can be created and painted with `QPainter` from any thread. Making the canvas and every return type a `QImage` is therefore the smallest change that lets the painting code move off the window thread. The painting code itself does not change.

I use `Format_ARGB32_Premultiplied`. It keeps the alpha that the transparent fill depends on, and it is the format the raster paint engine draws into fastest. The rounding of the physical size, the `setDevicePixelRatio` call and the `fill(Qt::transparent)` all stay as they are. So the logical-coordinate contract the drawings rely on is the same as before. Another option would be to keep `QPixmap` and only start the work earlier on the main thread. That gains nothing, because the cost is the painting itself. Converting an image to a pixmap with `QPixmap::fromImage` on the window thread is cheap next to the painting, and it should keep the device pixel ratio. I still want to confirm that in the labels' pixmaps.

Other code has to follow. The `Dessin` alias in the window's header becomes a pointer to a function returning `QImage`. Wherever a drawing result goes into a `QLabel`, it needs converting to a pixmap on the window thread. The same goes for the cursor. The constructor no longer calls `setCursor` directly. Instead the cursor is drawn alongside the images and set before the first show, converted from the image there. The worker only ever sees sizes, ratios and these free functions, never a widget. A shared list with an atomic index lets the worker and the window each take the next pending drawing, so none is painted twice. Destruction has to wait for any drawing in flight before the window goes away.

The existing banner test called `.toImage()` on the result to sample pixels. It now uses the returned image directly, and `pixelColor` works the same on it. Other callers of these functions elsewhere in the project probably need the same small adjustment, and I still need to check them.

The new test should pin down the visible outcome rather than the threading. It covers several cases: the original size, enlarged before showing, shrunk after showing, very wide, very tall and tiny. In each, every named image label has a non-null pixmap whose device-independent size equals the label's size. That matters most in the case where the window is resized between construction and appearing, because any drawing started early for the old size must be redone. The test also checks that the title and signature fit their width (or have hit the 8-pixel floor), that the description fits its area (or its font is 9 pixels or smaller), and that the cursor shape is `Qt::BitmapCursor`. Deleting the window at the end must actually destroy it, which exercises the destructor waiting on the worker.